The three refusal tests in the value JSON test file — for malformed values, malformed documents and malformed query answers — each carry their own copy of the same loop. It feeds every bad text to a decoder, fails if the text is accepted, and checks that the FormatError message contains the expected reason. The copies differ only in the decoder they call. Any change to how a refusal is checked, such as the trace output or the failure message, has to be made three times. I want that check written once and shared by all three tests, with each test still checking exactly what it checks now.

Right now RefusesMalformedValuesWithWhereAndWhy, RefusesMalformedDocuments and RefusesMalformedQueryAnswers each declare a table of std::pair<const char*, const char*>. Each pair is an input text and a substring its error must contain. Each test then runs an identical loop. The loop calls SCOPED_TRACE on the text and calls the decoder inside a try block. If the decoder returns, it calls ADD_FAILURE() << "accepted". If it catches a tw::FormatError, it checks error.what() against HasSubstr(reason). The only thing that varies is the call: decodeText(text), decodeDocument(json::parse(text)), or parseQueryResponse(text).

So the loop should become one helper that takes the table and the decoder. I'll write it as a function template in the anonymous namespace, next to decodeText. It takes the case array by reference with a deduced size N, plus a Decode callable. Taking the array by reference keeps each test's brace-initialised table exactly as it is, and no one has to write the count. A macro would also remove the duplication, but it would hide the control flow for no gain. A gtest parameterised test would mean reshaping all three tables into suites, which is much more churn than the problem calls for. I'll also give the pair type a short alias, RefusalCase, so the three declarations read more clearly. A short comment on the helper will state the contract: each text must raise a FormatError whose message contains the reason.

The decoder is generic, so each test passes whatever fits. decodeText and parseQueryResponse are plain functions, so the function name decays to a pointer. parseQueryResponse probably takes a string-like parameter and not const char*. That is fine, because the call inside the helper converts the argument, but it depends on the function not being overloaded. If it turns out to be overloaded, deducing Decode fails and I'll wrap the call in a lambda. For documents, a lambda does the json::parse first and then calls decodeDocument. Both return values are discarded, as they are now.

One detail I need to keep: json::parse can itself throw while the document lambda runs. That exception is not a tw::FormatError, so today it escapes the loop and gtest reports the test as erroring. Inside the helper the catch clause is the same, so that behaviour is unchanged. The query-answer table does expect "not JSON" errors, for example the empty string and a truncated array. Those rely on parseQueryResponse wrapping parse failures in FormatError, and the helper doesn't touch that. SCOPED_TRACE still runs once per case inside the loop, so failures still name the offending text.

Nothing outside this test file should need to change. The helper uses HasSubstr and the tw::FormatError type, both already used by the tests, and std::size_t, which the file probably already has through its existing includes. I'll check whether it needs an explicit header. I'll leave DeepNestingIsRefusedNotACrash and the positive tests alone. They follow a different pattern and don't belong in this helper.

As for verification, the case tables themselves stay untouched, so the same inputs and the same expected substrings remain pinned down. I need to confirm the suite still passes with the same number of cases per test. I also need to check that a deliberately wrong reason still fails with the trace pointing at its input text. Finally, a case that decodes successfully should still report "accepted", so the helper can't quietly turn checks into no-ops.